Saving several related files today means writing them one at a time, each with its own full write-and-sync cycle. A failure can then leave the set half-updated in no clear order. We want one batch write through the host services. Every new text should be put on disk before any target is replaced. Targets should be replaced in a fixed order, and a failure should leave a clear boundary between files that changed and files that did not.

FileAccess offers only writeText. Behind it, replaceWhole writes the new bytes to a hidden temporary file beside the target, syncs it, renames it over the target and syncs the folder, all in one call. A caller with several files has to repeat that whole sequence per file. I split it into two steps. prepareReplacement does the checks and writes the temporary file, returning a PreparedFile. replaceTarget does the rename and removes the temporary file if the rename fails. A new writeTexts on FileAccess can then prepare every file first, rename each in order, and sync the folder once. writeText keeps its behaviour on the same two steps. The alternative, looping over writeText, would give up the "all prepared first" property and sync once per file.

When a prepare or a rename fails, writeTexts has to remove the leftover temporary files of the later files. The error must be the one writeText would give for that file, so shown paths are kept for the messages. This also needs writeTextFiles on HostServices, DirectHostServices, QtHostServices (moved off-thread) and FakeHost. Tests should pin down three things: the failing file and the ones after it keep their old text, the earlier files have their new text, and no hidden temporary files remain.